Anything that reads the catalogue list as soon as a save has put it in place has no way to know when that happens. Callers need to be told only once the new list truly has the file's name, and never for a change that later fails or is taken back.

Right now ReplaceFileByCopy opens the old file and keeps it open over the rename, lets it close in the background, then flushes the folder. The only hook a caller gets is beforeCommit, which runs before anything is replaced. A caller that wants to react the moment the new list is readable has nowhere to hook in. I'll give ReplaceFileByCopy an optional callback that runs right after the rename, before SyncFolderOf, so it fires even when the folder flush is only NotConfirmed. It must not fire on NotDone. Adding it to ReplaceFileByCopy itself, rather than having each caller check the result afterwards, keeps the moment exact: the copy has the name but the folder flush has not run yet.

BeforeCommit becomes a CommitSteps pair of beforeCommit and inPlace, threaded through StoreNewRecord, SaveInPlace and Repair. StoreNewRecord has no rename, so there inPlace fires after the list write succeeds. My test runs ReplaceFileByCopy with a missing copy and expects NotDone with nothing read, then with a real copy and expects the reader to see "new" exactly once.